Every filter family should treat a pitch above its cutoff limit exactly like the limit itself. At 48 kHz, a pitch far past the limit, an even larger one, or an infinite one should all give the same samples as each other. For the state-variable filter this also covers its damping term. The stereo phaser has two pitch controls, and both count. Today nothing pins this down, so a host that sends out-of-range or infinite pitch could get output that drifts or breaks without anyone noticing.

The family tests already check that a non-finite coefficient keeps the previous span's values and that disabling and re-enabling resumes from the kept state. Nothing yet says what happens when pitch runs past the cutoff limit. I want one test that loops over modules(). It fills every pitch control with a given value, runs three sine blocks through a FamilyRun, and concatenates the output. A module with four controls is the stereo phaser, which has two pitch controls, so both get filled. Everything else has one. A pitch of 9 is far beyond each family's cutoff at 48 kHz. For the state-variable filter it also pushes the damping argument (pitch + 0.95) × resonance to its own limit, so one value covers both clamps. The test expects 40 and infinity to match 9 exactly, since clamped input should give identical samples. It also expects 0.9 to differ, so the test cannot pass on a filter that ignores pitch. If any family falls short, the clamping in that family has to change, not the test.

While I am in this file, the disable/re-enable test copies straight.blocks into paused.blocks before comparing. I want the comparison to hold without that copy. It probably holds because both runs have already counted the same blocks, but I need to confirm that the paused run's block counter really advances while it is disabled. Separately, the state-variable test file splits its anonymous namespace in two for no reason, so I will merge it into one.